Printing a queue of pages to PDF always reuses the same tab for one page after another until the queue is empty. Some callers want a tab that prints exactly one page and then reports it is done, so they can close it along with its context. We need a way to ask for that.

Right now `FloorTab::takeNext` resets the printer and the deadline. It emits `finished()` only once `m_queue->next` reaches the size of `m_queue->urls`, and otherwise claims the next index. That makes every tab a worker that drains the shared queue. A caller that wants a fresh tab, and a fresh context, per page cannot stop it after one page. I'll pass a `bool onePage` into the constructor, placed before the optional parent. I'll keep it in `m_onePage` and add an `m_tookOne` flag. Once one page has been claimed, `takeNext` finishes. I'd rather do this than have the caller cut the queue down to a single url, because the queue is shared and other tabs still draw from it.

The flag is set before the index is claimed, so a load failure also counts as the one page. Every place that constructs a FloorTab now has to pass the new argument, and I still need to find them. A test should check that a one-page tab claims exactly one url from a queue of several and then emits `finished()`, leaving the rest to other tabs. It should also check that an empty queue still finishes at once.